WAV recordings from a recorder that writes to a pipe, or that were cut short by a crash, are not handled well by the tape deck. Such files carry a data length of 0 or 0xFFFFFFFF, or one running past the end of the file, and often a RIFF size that does not match either. The deck should take the samples the file actually holds and say on the console that the header was mended. The WAV analyser should also report the file's real size and the data actually used instead of trusting the header. Many real captures look like this, and they should load.

The verdict structure gives the data chunk's length as Data_Size, taken straight from the header. Header_Read is set even when the samples run past the file. The tools' Check reads the header a second time with Tape_WAV_Read_Header only to fill in that verdict. Tools_WAV_Characteristics parses the RIFF size out of the raw bytes and adds 8 to get the "file size". So a streamed file shows nonsense sizes, and a truncated one is judged on lengths it does not have. The header parser needs to take the whole frames from the data chunk's start to the end of the image whenever the length is 0, 0xFFFFFFFF or past the end. It should also stop relying on the RIFF size and record what it did: Data_Size_Said, Image_Size, Data_Taken and Partial_Bytes.

In the public verdict, I keep Data_Size as the bytes actually taken, add Data_Size_Said for the header's own figure, and add a Mended flag. I also add Sub_Format, so the analyser can name float or PCM for the extensible format without reparsing. Line grows to 512 so it can carry both the mend line and the conversion line, or the refusal line alone, and a separate Mend_Line holds the mend message on its own. I could have added a second "original size" field everywhere, but one verdict built from a single parse is simpler. Check can tell the header was read because Image_Size is non-zero, since a refusal on the chunks leaves the info cleared.

When an 8-bit mono 44,100 Hz file is copied as it stands, the copy should get a corrected RIFF size and data length. That way a recording written back from it, or a snapshot holding it, loads without the warning. The analyser keeps the file's own verdict before it works on any converted samples. Tests should pin lengths 0, 0xFFFFFFFF and past-end with a trailing partial frame, a wrong RIFF size alone, and the patched header bytes in the copied image.